Creating a light sensor client blocks the caller on a synchronous D-Bus claim of the ambient light sensor, and if the proxy refuses, no client is created at all. Creation should not block. A refused claim should not permanently leave the app without a light sensor; the claim should be retried later so light readings can resume.

Right now LightSensorClient::create makes a blocking call on m_bus with claimLight() and SensorProxyCalls::timeoutMs. It returns nullptr unless the reply is a ReplyMessage. So whatever creates the client stalls for up to that timeout. One refusal also means no client, and nothing asks again. I want create to always return a client once the watcher knows of a proxy offering ambient light. The claim goes out with asyncCall, wrapped in a QDBusPendingCallWatcher that is a child of the client, so it dies with the client. A finished handler records whether the call errored and clears m_claim.

I choose retry-on-read over a retry timer. A timer would probably keep poking the proxy when nobody reads. lightLevel becomes non-const. When m_refused is set, it sends a new claim and returns none for that read. While a claim is still pending, lightLevel returns the proxy's level as before.

Edge cases:
- If a refused read triggers a new claim while an older one is somehow unanswered, the old watcher is overwritten. It stays parented to the client, so it is not leaked.
- The destructor's existing release logic still needs a look, since the client may now exist without ever holding the claim.
- The header comment and the const signature change with this.

A test should pin down three things: create returns promptly, a refused claim yields std::nullopt, and the next read sends a fresh claim.